When a thread already holds a text file open and then opens the same file again with a wait (waitMs > 0), Open keeps retrying the lock until the full timeout runs out. Nothing can release the file while that thread is stuck waiting, so the wait can only fail. A capture whose daily file has a history file's name pays the whole wait on every row. Open should fail at once in this case, while still waiting normally for holders on other threads.

Today Open takes an exclusive flock with LOCK_NB and retries until waitMs runs out. A second descriptor for a file this process has already locked counts as another holder, because flock locks belong to the open file description and not the process. So if the calling thread itself holds the file, the loop just sleeps through the whole timeout and fails. I keep a process-wide map from device and inode to the id of the thread that opened the file, protected by a mutex. Open looks up the file after fstat, sets waitMs to 0 when the calling thread owns it, and records itself once it has the lock. Close, the destructor, and the reopen path at the top of Open all have to remove the entry, so I add a private Release along with device_ and inode_ members. I key on device and inode, not on the path, so other spellings of the same file still match. A holder on another thread still gets the full wait, which is what the waiting test will rely on.

The existing waiting test frees the holder from a second thread, but the holder was opened on the test thread. With this change, an open from a thread that holds the file no longer waits, so the holder has to live in its own thread. That thread reports that its open succeeded through a promise, and the main thread waits on that before opening. The new test opens a file, tries again with a 30000 ms wait, and checks that the second open fails in well under 5 seconds. After Close, the same open with a wait should succeed.